Part of the codebase does not match the formatting the rest of the project uses. Short functions sit on one line, and long wrapped calls and initializer lists are laid out by hand and inconsistently. The code should be reformatted to the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

In checkCreate, the two failure() calls that report an overlong word are wrapped by hand. The first is for a word longer than the puzzle dimension, the second for a word longer than the layout's maximum run. Each continuation is aligned under the opening parenthesis of failure(), so the arguments end up far to the right. The formatter wants the initializer to break right after "CreateCheck c =" and then indent the call normally. The same style sweep touches other files. One-line bodies such as fileSize, fail, u, beep, runModal and the ScriptedUiHost overrides get expanded into braced blocks. Long calls are rewrapped, and the withValue option list is realigned.

I am applying the formatter's output and making no hand edits, because any manual tweak would just be reverted on the next run. Message strings, their .arg() substitutions, Field::Word, rowOfWord(typed, k), exclamationBeep and largeDimensions must come through byte-for-byte identical. The translatable tr() text especially must not change, since a change there would break existing translations. No new test is needed. The existing checks on the create-validation messages and the CLI failure output should pass unchanged, and a formatter check in CI should now report clean.